The history window's pass table gets slow every time it refills, for example when the user switches channel. For each pass it asks the archive again which sources fall inside that pass, even though that list is the same for every channel. I want each pass's source names read once per window and reused across channel switches, so the table redraws without repeating that archive read.

Today `Fill_Passes` loads the pass spans and then walks every row. For each row it fetches the channel summary and also calls `archive_->Sources_Within(pass.start, pass.end)`, joining the names with "; ". The summary depends on `channel_`, but the sources depend only on the pass bounds. So re-running that query on every refill is wasted archive work. I will keep a `pass_sources_` vector of joined names on the window, indexed by row. It grows lazily: when a row has no entry yet, I query and push the result. Otherwise I reuse the stored string. When the fresh pass list has a different size from `pass_spans_`, I clear the vector so rows are not matched to the wrong passes.

A failed `Sources_Within` stores an empty string, as the current code shows when it fails, so a failure is not retried. The error path returns before any clearing, which leaves the cache untouched. The header needs `<QString>` and the new member. A test should switch channels and check that `Sources_Within` runs once per pass while the source column keeps the same text.